Text files that a movie loads through XML, LoadVars or variable loading always come in as UTF-8. That is wrong for movies made before version 6, because those read external text in the system code page, which for our users is GBK. It is also wrong for newer movies that set System.useCodepage to true. For these movies, Chinese content shows up garbled. I want loaded text decoded the way the player would: a byte-order mark, when there is one, decides the encoding. Without one, use the code page for old movies and for movies that ask for it, and UTF-8 otherwise.

Today ScriptHost::runLoads hands onData a string built with QString::fromUtf8 on the fetched bytes, whatever the movie is. finishLoad does the same before it calls LoadVars.prototype.decode for variables loaded into a clip. So a version 5 movie that loads a GBK file gets replacement characters, and so does a newer movie that sets useCodepage. The format layer already separates movie strings by version: it has decodeMovieString, decodeLegacyString and kFirstUtf8Version = 6. Loaded text is simply the one path that skips that logic.

I'll add a decodeExternalText(bytes, codePage) next to the other decoders, so the encoding rule lives in one place in the format layer. It checks for a byte-order mark first, UTF-8 or UTF-16, and the mark wins over everything else. With no mark it uses the code page when asked and UTF-8 otherwise. Whether to ask is a question about script state, so it belongs on the host. ScriptHost::externalTextInCodePage returns true when swfVersion() is below kFirstUtf8Version. Otherwise it reads the global System object's useCodepage member through the machine and converts it with toBoolean. I could cache the flag when the movie loads, but the script sets it at run time, usually in the first frame before a load. Reading it at the moment the load finishes matches what scripts expect. Both call sites, runLoads and finishLoad, switch to the new decoder.

There are a few edge cases. A UTF-16 little-endian file with a BOM must decode correctly even when useCodepage is true. A UTF-8 BOM must override the code-page default in a version 5 movie, and the mark should be stripped rather than passed on to the script. A missing fetch still gives undefined, because text stays unset when there are no bytes. A version 6 movie must get UTF-8, since 6 is the first UTF-8 version and the check is strictly "less than".

The test uses a navigator that always returns fixed bytes. It builds a movie that optionally sets System.useCodepage, creates an XML object whose onData traces its argument, and loads data.txt. After one advance, the trace must be exactly 中文. The data rows cover six cases: version 8 with UTF-8, version 8 with useCodepage and GBK bytes, version 6 with UTF-8, version 5 with GBK, version 5 with a UTF-8 BOM, and version 8 with useCodepage and a UTF-16LE BOM. Together they pin the version boundary, the flag, and the precedence of the mark.